When a game ends, the player goes from the "Game Over" pause straight into name entry. They never see how their turns went. Wanted is a review of the game that shows each turn's word, its score, whether it failed, and what the rack could have scored, plus a total against the possible total. It should appear over the game's last frame before name entry.

Today FinishGame waits about 1500 ms after the banner, sets the state to kTitleScreen, and calls EnterName, then RenameScoreRecord. The turn log already keeps every turn with its top play. Nothing presents that log to the player. I want the review card shown in that same spot: after the pause and before EnterName. The record is already stored by then, so a quit during the review still keeps the game. The card needs a backdrop. Rather than have the review module own the game screen, I pass it a draw callback. Here that is DrawStillGame, which calls GameScene(false) to render the board without flipping or animating.

DrawStillGame has to live outside the anonymous namespace so layout tests can call ShowGameReview(DrawStillGame) directly. So I close and reopen the namespace around it. The game_review header gets included here and in the tests. The tests should check several things. The card's lines for failed words, for targets no word could meet, and for the "You scored X of a possible Y" total. That both Enter and a mouse click close the card. That a game with no words shows no card. And that a short layout and a fifty-turn layout, the most turns a game can have, both fit.